When a compiled vertex or pixel shader object is released, the GL program that was linked from it should be freed as well, exactly once. It must not be freed too early and must not be freed again when the partner shader goes. Getting or setting a shader object's code should no longer require a runtime type check on an untyped interface pointer.

Today there are two free helpers, shaderCodeOf and setShaderCode. Both take an IUnknown pointer and use dynamic_cast to find out whether it is a VertexShader or a PixelShader, then read or write its code. The shader resource types already have their own code() and setCode(). The helpers are therefore an untyped detour, and they give no place to tie the linked program's lifetime to the shader objects. I am dropping both helpers and leaving a comment in the header that points to Shader::code() in resources.h. Callers go through the typed objects directly. The backend's linked pairs of compiled shaders should probably be owned in a way that either shader's release can free, but that ownership still needs checking where the program cache lives.

The tests used platform::d3d9::setShaderCode, so they get their own typed overloads that static_cast the IDirect3DVertexShader9 or IDirect3DPixelShader9 pointer to the implementation type. Any other callers of the removed functions, such as the effect compiler, still need a look. The new test first draws once so a program exists. It then counts GL calls while releasing the pixel shader and then the vertex shader. It pins down one glDeleteProgram after the pixel shader goes and still one after both go.